The listener can only read Morse after all the sound has arrived. Everything happens in one final step: pending segments are flushed, the tone is chosen, the whole keying is worked out and read. This does not work for a live source, where text should appear while the signal is still coming in and memory should not grow with the length of the session. I want a caller to be able to follow the tone's per-millisecond sums as they are settled, and to work out the keying from any stretch of them. The caller should also be able to release old sums, end the sound explicitly, and ask at any point what the tone is or why nothing can be heard yet. A reading of a whole recording must come out the same as today.

Today `Listener::finish` does everything at once. If samples are still waiting in `current_`, it processes any whole frames, then calls `closeSegment`. It returns `noSound` when `samples_` is zero and `silence` when `isSilent(energy_, samples_)` holds. It then calls `settle(true)` and picks the frequency from `frequency_`, falling back to `strongestTone` over `wholePower_`; with neither, it returns `noTone`. Finally it runs the keying search over `sums_`. That search takes a rough look at `roughWindowMs` and `roughGlitchMs`, then up to `mostLooks` refinements whose window, reach and glitch length come from the dot length. It stops early once the new dot length is within a fifth of the previous one. None of these steps can be reached on its own, so a live reader has nowhere to hook in.

I will split `finish` into pieces and keep it as their composition. `drain` takes over the segment flush and `settle(true)`. `whyUnheard` gives the reason for silence, or `Unheard::nothing`. `frequency` returns the followed tone or the strongest one so far. The keying search moves out into a free function, `keyingOfSums`, which takes a `std::span` of sums, the hop and the settings. It has to be free of the listener so that a streaming caller can run it over a window it chooses. It takes an optional progress callback that is told about each look. `finish` calls it without one and still reports 1 of 3 and 2 of 3 as before. Taking a span means `keyingAt` and `levelOf` switch from `const std::vector&` to spans. Existing vector callers still convert implicitly.

To keep memory bounded, the listener gains `forgotten_`, the number of milliseconds of sums already dropped from the front of `sums_`. `forgetSumsBefore(ms)` erases `min(ms, sumsHeard()) - min(ms, forgotten_)` entries. That is zero when `ms` is at or below what is already gone, and it never erases more than is held. `sumsHeard()` is `forgotten_ + sums_.size()`, so callers keep absolute millisecond positions. One result is that `finish` reads only the sums still kept. The header comment needs to say so.

The order inside `finish` shifts slightly. I check `whyUnheard` before draining, so `noSound` and `silence` return at once. This relies on `samples_` and `energy_` being counted in `push` rather than in segment processing, which I still need to confirm. After `drain` I ask again, because the `noTone` answer depends on what settling found. When the answer is `nothing`, `frequency()` must have a value, so dereferencing it is sound. I also need to check what happens if a caller has already called `drain` and `finish` then drains again. `current_` should be empty after `closeSegment`, but I need to see whether a second `settle(true)` is harmless.

The header must explain the lag. A segment's tone is judged from the segments after it, so sums trail the pushed sound by up to `segmentsAround + 1` segments. A live reader has to treat the tail as provisional until `drain`.

Tests should show that `listenTo` and `finish` give identical results on existing recordings. They should check that `keyingOfSums` over `sums()` matches the keying `finish` reads. They should check that `forgetSumsBefore` keeps `sumsHeard()` constant and moves `forgotten()` forward, and that repeated or smaller calls do nothing. They should check that `whyUnheard` reports `noSound` before any push and `silence` for a silent input. Finally, the progress callback given to `keyingOfSums` should be called once per look, each with `mostLooks` as the total.